When the JPEG compressor is given planar YCC16 input for a grey picture (format 0x1000), it should treat that input as the single Y plane the decoder writes for grey: a buffer of exactly width × height samples. The encoder must read nothing beyond that plane. It should also produce the same stream as it does for an interleaved grey picture with the same values. Without this, a decode-then-re-encode round trip of grey images can read past the caller's buffer.

The decoder writes grey output as one Y plane. The planar path of RkCompressImageByJPEG probably assumes three planes (Y, Cb, Cr) after the first, even when the format asks for one component. If so, a caller who hands back exactly the buffer the decoder produced gets a read past its end. The plane-count logic in the planar reader still needs a look. What I want is for the number of planes read to follow the component count, so grey reads only Y. Then 0x1000 planar input means "one plane of width × height at rowStride".

The test should pin down two things. The first is memory: the plane vector has exactly w × h int16 samples, so under ASan any read of a second plane faults. The second is output equivalence: I build a Bitmap24 grey picture with R = G = B = v. That converts to Y = (256v + 128) >> 8 = v, so the interleaved path must give byte-for-byte the same stream as the planar one. I use 21 × 13, which is not a multiple of 8, so the edge-padding blocks are also read from the one plane. The values (i·37) mod 256 spread across the full range. Each encode gets a fresh ModuleTable and a 20000-byte output, trimmed to dataLength before the comparison. rowStride is set to w, in samples.